The code is not formatted consistently. In the JSON value writer, the simple switch cases are spread over several lines each, while other files wrap calls at a narrower width than the rest of the code. I want everything reformatted to one style so that diffs stay small and reviews stay readable. Behaviour must not change.

In AppendValue, the switch on value.type() gives each trivial case its own lines. Null appends "null", Boolean appends "true" or "false", Integer and Float fall through to AppendNumber, and String calls AppendString on the dereferenced AsString(). The Array case after them is a real block with a depth check against kMaxDepth. The goal is the formatter configuration the project is moving to, which seems to allow short case labels on a single line and a wider column limit. I am not hand-tuning the style. I collapse each short case onto its label line. Integer stays a bare label that falls through to Float, which keeps the fallthrough working.

The Array case and the rest keep their bodies as they are. Other files, such as the generation code and the live-session tests, are probably reflowed by the same formatter run. Nothing here changes control flow or return values, so no new test is needed. The existing serialization tests should simply keep passing.